Converting text between code page 866 and 1251 moves only the Cyrillic letters. Signs that exist in both code pages, such as "№" (used in most document numbers), the degree sign, the Ukrainian and Belarusian letters and the no-break space, come out as wrong characters. They should convert to the same character both ways. Box drawing, Latin text and signs found in only one code page must stay unchanged.

Today AnsiToOemMap starts from IdentityMap and shifts only the Cyrillic ranges. OemToAnsiMap does the same in reverse, plus special cases for Ё and ё at 0xF0 and 0xF1. Every other byte passes through as is. That is wrong for a handful of 866 bytes in the 0xF2–0xFF range whose characters do exist in 1251, only at another position. 0xFC in 866 is "№", which is 0xB9 in 1251, yet it passes through unchanged and shows up as a different character. I want a single table of (Oem, Ansi) pairs that both map builders apply after the letter ranges. Keeping the pairs in one place keeps the two directions consistent. Adding more arithmetic ranges would not work, because the pairs are scattered. The entries are Є є Ї ї Ў ў ° · № ¤ and the no-break space. None of their 1251 bytes fall in the shifted letter ranges, so applying the table after the ranges overrides nothing the letters need. The box-drawing bytes of 866 are not in the table and stay unchanged.

The existing test that says only letters move has to exclude these bytes in both directions. A new test should check that each pair converts both ways to the right character through Cp1251ToUtf8. It should also check a mixed string: "№" next to Cyrillic letters and next to box drawing.